Two command-line tools each build a throwaway synth engine to read the built-in parameter table: names, flags and defaults. Each also silences that engine's sound-set messages in its own way. This setup is duplicated and could drift. The plug-in should provide the table itself, with the caller choosing where messages go.

Both tools repeat the same steps. They install a message-box handler, construct a VstSynth with a null host, memcpy its parameterBlock().params into a VstParams array of kNumParams, let the synth go out of scope, and then remove the handler. The LV2 turtle generator defines its own QuietMessages just for this, and the bank tool does the same with its own quiet handler. The engine complains because no sound sets are found where tools run, but the table does not depend on them. I'll move this into a static member on VstSynth, declared in the header next to parameterBlock(). It will take the table by array reference so the size is checked, plus an optional MessageBoxHandler pointer.

When the pointer is null, the function falls back to a local handler that returns false. That way the LV2 tool can drop its handler, its <cstring> include and its MessageBox include. The bank tool passes its own quiet handler. The header now needs support/MessageBox.h for the handler type. The synth has to be destroyed before the handler is removed, so teardown messages still go to the chosen handler. A test should check that the returned table matches what a freshly built engine reports, and that a handler which is passed in actually receives the engine's messages.